In the settings section, the animation-smoothness frame-rate picker is always forced to 280 points wide. In languages with longer words, its option labels no longer fit and get clipped. The picker should keep that width as a minimum but widen when its text needs more room.

At present, SettingsSection builds the "Плавність анімації" row from a stretching label and a FrameRatePicker, and the picker gets a hard setFixedWidth(280). That number only suits the strings it was tuned for. When the UI is translated into a language with longer words, the picker cannot grow, so its labels get cut off. I want to keep 280 as a floor so the English and Ukrainian layouts look the same as now. Above that floor, I take the picker's own sizeHint width whenever it is larger, using std::max, which needs <algorithm>. Simply dropping the fixed width would let the layout shrink or stretch the control unpredictably next to the stretching label, so I keep it fixed and just choose the width better.

This relies on FrameRatePicker computing a sizeHint that reflects its text. I still need to check that it does, and that the hint is already correct at construction time, before the translated strings are set. A test should construct the section under a long-word locale and assert that the picker is at least as wide as its sizeHint and never narrower than 280. The test helpers probably need Qt printers for readable failure output.